Evaluating a word with the LL(1) table gets slow and memory-hungry as the word grows. Every trace row keeps the rest of the input, and each row makes a full copy of that text, so a long word costs time and memory roughly quadratic in its length. Copying a string or taking its tail should cost close to nothing while keeping plain value semantics: writing through one copy must never change another. Building display text from mostly-ASCII input should also stop doing per-character work. All visible output must stay exactly as it is now.

Right now every HString owns a malloc'd buffer of its own. Only the empty string is special: it points at the shared `kEmpty`. The copy constructor and copy assignment go through `allocateOrDie` and `memcpy`, and so does `getSubString(from)`. In the LL(1) evaluation loop each row stores `input.getSubString(1)` or a copy of `input`. A word of n characters therefore produces about n rows, each copying up to n bytes. That is where the cost comes from.

I'll make the buffers shared and reference-counted. A small `Buffer` header holds `references`, with the characters placed right after it. `newBuffer` allocates both in one block and writes the terminating NUL. `bytesOf` finds the characters. `text_` keeps pointing at the characters, and `buffer_` is nullptr for the empty text, so `release` only frees when the count drops to zero. A copy just increments the count. A suffix can share its parent's buffer because it runs to the same NUL: I advance `text_` and shorten `length_`. For `getSubString(from, to)` with `to == length_` I hand off to the suffix path. Other ranges still copy, since they have no terminator of their own. I considered adding a separate view type, but every caller would have to learn it. Copy-on-write keeps the value semantics that the whole code base already relies on.

Sharing is only sound if nothing writes into a shared buffer. The non-const `operator[]` now calls `unshare`, which copies when `references > 1`. Other code writes to `text_` directly. `sort` used to start from a copy of `*this`, which would now share the buffer, so it has to build from `(text_, length_)` instead. `concat`, the `Reserve` constructor, `withoutRange` and `removeDuplicates` all write into buffers they just created. I still need to check the rest of the file for any other method that writes through `text_`. `withoutRange` and `removeDuplicates` used to make a second allocation just to cut the result to length. A `truncated` helper now writes the NUL at `kept` inside the fresh buffer and moves it out, with 0 mapping to the plain empty string. The cost is some unused slack at the end of the block, which is fine.

One edge case needs care. `assign` may receive bytes that lie inside its own buffer, for example from its own suffix. So it builds the new string first and only then moves it in, letting the old buffer go last. Copy assignment becomes a copy followed by a move. The move assignment now returns `HString&`, because returning a copy by value would cost an extra copy on every move. `HString(int)` now delegates to the default constructor and then assigns, so every member starts out initialised. The out-of-memory behaviour stays as before: `fatal` when building a buffer, `HStringError` from `concat`.

In `utf8ForDisplay` I copy runs of bytes below 0x80 with one `append`. This only keeps the output identical if the existing per-sequence path passes ASCII through unchanged, which I'll confirm in `utf8SequenceLength` and in the code that handles invalid bytes. The header comment gets a note on sharing. The LL(1) loop elsewhere moves to references and a `std::string` stack so that it benefits from all this.

Tests should cover the following. Writing through `operator[]` on a copy, or on a suffix, must leave the original unchanged. Suffixes of suffixes must have the right text and NUL termination. `getSubString(from, length)` must equal `getSubString(from)`. Assigning a string its own substring must work. `withoutRange` and `removeDuplicates` must give the right results, including results that end up empty. Sorting a copied string must leave the original untouched. `utf8ForDisplay` must produce unchanged output for mixed ASCII and multibyte text. Finally, an LL(1) trace over a long word should show the same rows as before.